When the daemon runs as a Windows service and the sub-services start slowly, the service manager can give up on the start before it finishes. A failed start also leaves the service reported as running. The start should tell the service manager how long each step may take. A failed start should stop cleanly with a meaningful exit code, so that recovery actions apply.

Today the header offers only the status-line channel: ReportServiceStatus, ListenToServiceStatus and TakeServiceStatus. The start code has no way to tell the host how long it will take. The Windows host reports the pending start without a wait hint that fits the work, and the supervisor's per-level waits can run for StartTimeoutSec plus StartDelayMS. When OnStart throws, the host still reports SERVICE_RUNNING with ERROR_CAN_NOT_COMPLETE.

I am adding a second channel for start steps, next to the status one. It takes a step limit in milliseconds, with InfiniteWaitMs meaning the step has no limit of its own. It is callable from any thread and does nothing when no host listens, and it needs a cstdint include for std::uint32_t. The host passes a callback. I pick a callback over the existing poll-and-take pattern because each step has to renew the pending report at once. A mutex guards the callback.

The supervisor reports each level's limit before it waits, and reports InfiniteWaitMs before start actions. The host adds a margin to each limit and stops listening once the start ends. Tests should check that calls with no listener do nothing, that clearing the listener works, and that the wait hints computed from the limits are correct.